There is no way to turn a role name given as text, such as from configuration or a request, into a workload role. Users want to write "chat", "fim", "embedding" and similar names in any letter case and have them recognised. Unknown names should be reported as unrecognised, not silently mapped to a default.

Today the code only goes one way. `wire_name` turns a `WorkloadRole` into text, ending with "warmup", and nothing goes from text back to a role. I am adding a parser that returns `std::optional<WorkloadRole>`. An unknown string then gives `std::nullopt`, so each caller chooses whether to reject it or fall back to something, instead of the parser guessing a default. I match against `text::lower_key(role)` so letter case does not matter. I accept the aliases people are likely to type: "fim" and "complete" for Ghost, and "embedding" for Embed. Chat, Index and Warmup each take only their own name.

The declaration probably belongs in the matching header, next to `wire_name`, and I need to check that header includes `<optional>`. A test should check that every role's `wire_name` output parses back to that same role. It should also check the aliases, mixed-case input, and that an empty or unknown string gives nullopt. Whether `lower_key` also trims whitespace still needs a look before I promise that padded input works.